Importing a registry script can quietly store something other than what the script says. A key or value name with an embedded NUL gets cut short when written. A value name longer than Windows allows, or hex(4) and hex(b) data of the wrong size, has no faithful form in the registry. Such lines should be refused with the line number and a plain reason, as other bad lines already are. Hex data of any type, such as hex(1) or hex(7), should be stored byte for byte, so that a later export gives back the same bytes.

The script parser, reg::parseScript, already names bad lines through its line and error outputs, and the BadLinesAreNamed test covers that. Several inputs still get through, though. A NUL inside a bracketed key name or a quoted value name parses as ordinary text, and the C-string registry calls would probably cut the name short at the NUL. A value name of 16384 characters goes past the 16383-character limit. hex(4) and hex(b) accept any number of bytes, even though a DWORD or QWORD needs exactly four or eight. hex(1) and hex(7) data is probably turned into strings and rebuilt, which can change the bytes, for example by dropping a missing terminator.

I want the parser to refuse these at parse time rather than leave it to the import step. That way the whole script is rejected before anything is written, and the error carries the line. The messages are "a key name holds a NUL character", "a value name holds a NUL character", "a value name is longer than 16383 characters", "hex(4) data must be four bytes" and "hex(b) data must be eight bytes". The reg tool then wraps them in its existing "is not a registry script: line N:" error. For hex data of any type, the parsed value keeps the raw bytes and marks them as exact (value.exact), so import writes them unchanged instead of re-encoding them. Empty hex such as hex(2): should still store zero bytes.

The tests have to pin each refusal to its line and message. That includes a key-name NUL on line 2 with only the header before it, and hex(4) data that is both too short and too long. A 16383-character name must still be accepted, so the test checks the limit exactly. hex(1):61 must keep the single byte 0x61 and hex(7):61,00,62 its three bytes, both marked exact. On the reg side, an import followed by an export should reproduce those lines, and a refused key must not be created.